The durable-install test that checks progman's shortcut writes are synced before the rename stops counting any shortcuts now that each writer uses its own uniquely named temporary file. It should again find every shortcut rename from a per-writer temporary and check the syncs around it.

Right now the loop over the progman trace keeps only rename calls whose arguments contain the literal `.lnk.txt.tmp"`. That means the source path must end exactly in `.lnk.txt.tmp`. The shortcut writer probably now names its temporary `<name>.lnk.txt.<pid>-<n>.tmp` so concurrent writers don't collide. That name never matches the old substring, so `shortcuts` stays at zero and the sync checks are never applied.

I'll keep every rename and first pull out the quoted first argument as the temporary path. Then I keep the call only if that path contains `.lnk.txt.` and ends with `.tmp`. The length guard comes before the compare, so a short path can't underflow. I'm not hard-coding the pid/counter format, which keeps the check stable if that middle part changes. Other renames, such as registration copies, are still skipped. `ExpectSyncedAround` and the `shortcuts` count still get the extracted path and its parent directory as before. Whatever assertion follows on `shortcuts` should catch the zero-match case.